When a program's windows have closed, its ending deadline is meant to end it once the configured wait has passed, even if some jobs are still running, and to exit with the program's exit code. That holds only while the ending path can still run freely. If a stuck job sits inside the memory allocator's lock, or standard error is a pipe that is full and nobody reads, the ending path itself can block and the process never exits. I want the deadline to end the program with its exit code in both cases. Where standard error can still be written, its usual line should appear.

The existing ending test covers a job that simply never returns: the deadline fires after its wait, the line about ending without the running jobs is written, and the launch log records "ended 0". That path assumes the code that runs at the deadline can allocate memory and can write to standard error without blocking. Two kinds of stuck job break that assumption. The first is a job frozen inside the allocator's lock, so every allocation anywhere in the process waits forever. The second is a job that has filled a standard-error pipe nobody drains, so any further write to fd 2 blocks. In either case, formatting the message with strings or streams, or exiting through normal process teardown, can hang. I suspect the present ending path does at least one of these, so it needs a careful look.

What I want is an ending path that gets through both holds. It should build its line without allocating. It should write to standard error in a way that cannot wait on a full pipe, dropping the line if it cannot go out. It should then leave the process without running teardown that might take the allocator's lock again, probably a direct _exit with the stored exit code rather than exit. I prefer this to making the jobs themselves cancellable. The deadline exists because jobs may be in any state, so the guarantee has to come from the ending side alone.

The restart test program also has to change. Probably it needs an environment switch that starts a job which either takes and keeps the lock the program's allocations go through, or writes to standard error until the pipe is full. The job should log "stuck" once it is in place, so the test knows the hold really happened. The test's expected log, "served 200\nstuck\n", pins that down.

For the test I will run one body over both holds, labelled with SCOPED_TRACE. I use a 500 ms ending wait, and kPatience serves only as a guard against a hang, not as a timing measure. I spawn the restart program directly with posix_spawn so I control its descriptors. Standard output always goes to a file. Standard error goes either to that same file or to the writing end of a pipe that the test holds and never reads. I create the pipe with O_CLOEXEC so that only the duplicate on fd 2 reaches the child. The program must exit with 0.

In the allocator case, the output must contain "[shell] the program ends without the jobs still running 500 ms after its windows closed\n". In the full-pipe case I deliberately check no line, because it has nowhere to go. Both pipe ends are closed after the wait in either case, so nothing leaks from one iteration into the next.